Loading a savegame throws away a whole record, and in practice the whole file, when a single field holds a value the game cannot have: a district out of range, a negative place count, a price that is no number. One bad value should cost only that value. Each field should be brought back into the range the game gives it, taking the nearer end, and a float that is no number should take the value of its range nearest zero. Every field changed should be reported with its old and new value, so the load can log what it repaired.

Today each record kind has its own check that answers why a record is unsound and otherwise returns null. A building record is checked for direction, cell, object type, resource id, height and district, and a car park or park-and-ride station record is checked in the same way. Any single answer makes the load return 1 and the record is refused. So one stray byte, such as a district of 32529 or a line count below 0, discards a park-and-ride station that is otherwise fine.

I want one small helper in the record framework that every record's loader can share. It holds a field to its range in place and lists what it changed. It needs overloads for the widths the records actually use: int32_t, int16_t, uint16_t, float and double. One template does the work behind them. Each change is kept as the field name plus the before and after values as doubles, which is enough for a caller's log line. I considered keeping a separate clamp in each record's check, next to its message, but then every record would decide NaN and logging for itself and they would drift apart.

The rules need care at the edges. A value equal to either end is in range and must not be listed. A value below the range becomes the low end and one above it becomes the high end; infinities follow the same rule, so +inf becomes the upper end and -inf the lower. NaN compares false both ways, so it needs its own branch. It becomes 0 when 0 lies in the range, even when 0 is not an end, as in a range of -1 to 0.5. When the whole range lies above 0 it becomes the low end, and when the whole range lies below 0 it becomes the high end. For a NaN change the recorded old value stays NaN.

Each record then gets a method that holds its fields and their dependencies. In a car park, places below 0 become 0 and the car places follow. States the game really produces must stay untouched, such as an overfull load or a car park with no places at all. Those record tests change from expecting a refusal to expecting exactly one field held. A station record cut short is still refused, because that is a read failure and not a bad value.

The framework tests should check the int32 cases below, above, inside and at the edge, then the int16 district and the uint16 width, and confirm that only the four out-of-range values are listed, in order, with their names and values. For floats they should cover NaN in each position of the range, both infinities, a fine value that is left alone, and a NaN double on a very wide range. They should also check the total count, that the first listed old value is NaN, and which field comes last.